A rename list entry whose URL decodes to an empty string, such as a target written as a broken escape like "%zz", still gets written by SaveToText. The next load skips that line, so save and load do not round-trip. Such items rename nothing and should not be saved.

SaveToText walks the sorted items and already skips any item whose OriginalUrl or NewUrl contains a TAB, CR or LF, because such a line would split on reload. It does nothing about empty URLs. When loading decodes a target with a bad escape to nothing, the item can still be kept. Lookup("a/b") then returns "". Saving writes a line with an empty side, which the loader skips. The saved text and a reload of it then disagree.

The fix belongs in the same guard. SaveToText should also skip an item when OriginalUrl or NewUrl is empty. I could reject these items at load time instead, but I am not sure that changes what Lookup returns for them. The save path is where output must reload cleanly, so I handle it there. The test loads "a/b\t%zz" plus a good entry and checks that Lookup gives "". It checks that only "c/d\tc/e.html\r\n" is saved, that the saved text reloads as exactly one item, and that saving again gives the same text.